The table of key cases in the Qt toolkit test that checks forwarded character codes is laid out unevenly. Some rows hold one entry and others hold two, so the alignment does not match what the project's formatter produces. Other files in the tree have similar formatting drift. I want this table laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean. The cases and the test's behaviour must not change.

The cases vector in KeysDeliverTheCharacterCodesWindowsDeliversAndOthersNone lists ten Case entries. Each entry is a Qt key, its modifiers, and the expected code, where -1 means the key is not forwarded. At the moment Key_A sits alone on the first line, pairs follow after that, and Key_Shift sits alone on the last line. That is hand-made alignment, not formatter output. The fix I'm taking is to lay the table out in even pairs, two entries to a line in aligned columns, the way the formatter arranges a braced list with a trailing comma. I'm not reordering cases or adding comments. Either would change more than the layout and could hide a real edit. Every key, modifier and code must stay exactly as it is: 'a', 13 for both Return and keypad Enter, 8, 27, 3 for Ctrl+C, and -1 for Left, Delete, F1 and Shift. The trailing comma also stays, because it keeps this one-entry-per-column layout stable.

Other files have the same kind of drift. Those are the textBoxStyle line-wrap, a long EXPECT_EQ in the pages form test, and the comment alignment in the settings form test. They probably belong in the same formatting pass. No new test is needed. The existing loop over cases, which finds the QLineEdit named "T", should pass unchanged, and that is the evidence that nothing but whitespace moved.